Creating folders during installation follows symbolic links. A link left inside the target tree can make setup create folders, and then write files, outside the installation's folders. A path under none of those folders is not rejected either. Folder creation should refuse links and non-folders along the path, and refuse paths outside the installation. The folder error should carry its reason inside the UI string's folder argument. Replacements and deletions left for the next start should be carried out then.

Today CreateFolder only calls ForceFolders, which strips trailing slashes and makes each missing parent. It checks each step with IsDirectory, which probably follows links, so a symlinked component counts as a folder. On failure it formats UI string 74 with the bare folder and appends "  (reason)" after the formatted text. A template like "Cannot create %s." therefore puts the reason after the full stop. I want CreateFolder to take the installation's root folders. It normalises the path and picks the deepest root that holds it, using a separate DeepestRoot helper. It throws if there is none. ForceFolders creates only that root and its missing parents. Below the root I walk each component with lstat, mkdir at 0755 when the component is missing, and lstat again. That second lstat covers a component created by something else between the two calls (EEXIST). A link or a non-folder at any step is refused by name.

Resolving the final path once would not show which step is a link, and it would still create through that link, so I check each step. When the root is "/", the walk starts at position 0. Every caller must now pass the roots, and the tests need updating. A test should check that a link at the end, in the middle, or directly under the root is refused, and that nothing is made in the link's target. It should check that a stray path is rejected and not created, and that a normal nested folder is made. I am also declaring ApplyPendingFileOperations for the start-time pending list. A replacement whose source file has vanished is simply dropped. One blocked by a folder stays listed.